The frame tree is only tested on the current thread when that thread has no Java frames, where the capture returns the root and leaves the filtered stack empty. Nothing checks what happens when the current thread is actually running Java code. We need coverage for three things. A real Java call stack must become a path in the frame tree, outermost caller first. Frames of agent callback methods must be left out of that path. Under tracing, only instrumented methods count, nested filtered calls collapse to the outermost one, and each of them is recorded on the filtered stack.

Today the only test of `fillCurrentFrameJVMTI` calls it straight from native test code. The thread has no Java frames, so it returns 0 and the filtered vector stays empty. That shows the empty case works, but nothing covers walking a real Java stack into parent/child frames. The method flags that change the result, `kMethodAgentCallback`, `kMethodTracingInstrumented` and `kMethodFiltered`, are also untested on this path.

To get Java frames onto the current thread, I need native code that runs while Java code is on the stack. Writing a Java class with a native method would mean shipping test classes. A simpler way is to enable a JVMTI event that the VM posts on this thread while it runs a JDK method. I plan to use ClassPrepare during a JNI call to `Class.forName`, enabled only for the current thread. The callback captures the frame once and ignores any later prepares, because loading one class can trigger nested loads. I store the capture state in a file-level struct, since the callback is a plain function.

The main edge case is that a class already loaded posts no ClassPrepare event, so nothing gets captured. Each scenario therefore loads a different, probably not-yet-loaded JDK class: `ConcurrentSkipListSet`, `ConcurrentSkipListMap` and `LinkedTransferQueue`. The test asserts the capture ran, with the class name in the message, so a polluted JVM fails clearly instead of silently comparing -1. After each load I check for a pending exception and delete the local references I created: the class, name, result and thread.

For the plain path, I walk the parents from the returned frame back to the root and collect method indices outermost first, which needs `<vector>`. The outermost frame should be the `forName` call the test made. These are bootstrap classes, so every frame up to the prepare event is probably a `java.lang.Class` method. I assert that on every element, but it depends on how the JDK loads these classes, and I should confirm it on the JDKs we run against.

For the callback case, I take the innermost method from the first path, set `kMethodAgentCallback` on it, and load a second class. The new path should be exactly one shorter and never contain that method. This only holds if the second load goes through the same Java frames as the first, which seems likely since both go through `forName` for bootstrap classes.

For the tracing case, I overwrite every method on the path with instrumented plus filtered and pass a filtered vector. The expected path is just the outermost `forName` frame, because nested filtered calls keep only the outermost. The filtered vector should have at least one entry, and every entry should be true. These flag changes write into shared method records, so the scenarios must run in this order inside one test. They could also affect later tests that touch the same methods, which is worth checking. The test also replaces the event callbacks, which other tests in the fixture may rely on, so that needs a look too.